Two problems need fixing in the GMF tile code. First, when a word or name read comes up short, the readers print their message and exit on the spot. A fuzz target therefore cannot survive a truncated file and keep going. Failure should go through one end point that a program can replace by linking its own definition, while normal programs still print the same text and exit with status 1. Second, the tile footprint ring is built in two places, inside isInsideTile and again in gmfkit. The library should build it once so that containment, footprints and selection agree on the same ring.

Right now read_dword and fgetwstring each handle a short read on their own: fputs of "GMF DWORD read error\n" or "GMF WCHAR read error\n" to stderr, then std::exit(1). fgetwstring also fails this way for n == 0. Because the exit is written inline, a fuzz harness running gmf_read on arbitrary bytes loses the whole process on the first truncated file. I plan to declare a [[noreturn]] gmf_fatal(const char*) in the header and define it alone in its own source file. A program that links its own definition then replaces it. The fuzz targets can throw, and the default still exits with status 1. Both readers become one-line calls that pass the exact same strings, so the output stays byte-for-byte identical. An exit stays an exit, so atexit handlers still run. Any replacement must never return, or the reader would carry on with garbage values.

The footprint problem has the same shape. isInsideTile calls gmf_tile_corners, copies the corners in kFootprintRing order into five-slot arrays with the first corner repeated, and passes n = 5 to isInsideP. gmfkit has its own tile_ring that builds a four-corner Ring the same way. I am moving that builder into the library as gmf_tile_ring, which returns a FootprintRing. FootprintRing, segments_meet and footprint_meets_area also become public so gmfkit select can use them.

With that in place, isInsideTile can pass the four-point ring with n = 4. isInsideP already treats the outline as closed, and footprint_meets_area already calls it with n = 4. Repeating the first corner only adds a zero-length edge, so the answer should not change. That includes the on-edge return value 0, and I want a test to confirm it. The cal_count < 4 early return of -1 stays in place, because gmf_tile_ring reads all four slots whatever the count is. When normalisation fails, gmf_tile_corners still prints its message, and the ring falls back to slot order 0, 1, 3, 2.

Tests should check four things. isInsideTile gives the same result as before for interior points, exterior points, and points on the west/south and east/north borders. gmf_tile_ring matches the ring gmfkit footprints reports. A truncated stream reaches gmf_fatal with the exact message text. fgetwstring with n == 0 also reaches gmf_fatal.